The random player only ever loads bank files that our own game saved, so it never meets the odd but still readable content another program might write. That content includes arrows with a direction or colour set the editor never produces, car-ports whose send and receive counts sit at the top of a byte, and completely empty levels. The random player should also be fed such a bank, so that the loader and the gameplay are checked against it.

Right now writeRandomPlayBanks saves two built-in banks: the first, as "Maple Street.cvl", and the last, as "city-pack.cvl". It does this through the local save helper, which handles drive-side mirroring around saveBankFile. Every level in those banks was made by our editor, so the loader never sees values the editor won't write. I want a third bank file built in code, not another built-in bank, because no shipped bank holds the edge values I care about.

I'll start from the first level of gBuiltInBanks[1] and clone it so the level stays playable. To one clone I'll add two arrows: one with direction 40, and one with colour set 200. I'll only add them while arrowCount is below kMaxArrows, so I never write past the array. On a second clone I'll set sendCount and receiveCount on every car-port to 255. The third level will be a default-constructed Level with nothing in it. The bank goes through the same save helper, so mirroring is handled the same way as for the other banks. Any test that lists or counts the random-play banks probably needs updating for the extra file. The random player should load elsewhere.cvl and play all three levels without crashing, even though it meets the unknown direction, the unknown colour set, the 255 counts and the empty level.